The level-end path has test coverage for only one case: a cleared level adds its bonus and starts the next one. Nothing checks how each game type ends a cleared level. Arcade and strategic runs should carry on to the next level. A puzzle run should move to the next shipped puzzle, or end on the level done screen when it is on the last puzzle or the next one cannot be read. The player's own puzzles should end without a bonus. A regression in any of these branches would go unnoticed, so one test should pin all of them down.

The existing test, ClearedLevelAddsTheBonusAndStartsTheNext, follows a single game type through one tick after the level is cleared and checks the level and colour count. The level end probably branches on game type. It works out a bonus from the difficulty tuning and then either builds the next level or asks the puzzle reactions for a following puzzle. If there is none, it shows the level done screen. None of that branching is checked today, so I want one test that runs every interesting combination through the same steps.

A table of cases suits this better than eight separate tests, because each case differs only in data. Each row holds the game type, difficulty, level, how many shipped puzzles exist, whether loading works, the expected bonus, whether the run ends on the level done screen, and the puzzle name afterwards. For arcade very hard on level 4 I write the arithmetic beside the row: k of 0.9 times 1200 gives 1080. Other values stay as plain expectations: 100 for first levels, 1000 for strategic massive, 10000, 15000 and 5000 for puzzle difficulties, and 0 for own puzzles.

The puzzle cases depend on the reactions layer, so I fill a _Reactions struct and install it with ReactionsSet. The hooks have to be plain function pointers, so the lambdas cannot capture. They read two file-local statics, s_puzzleCount and s_puzzleLoads, which each case sets before starting. countPuzzles returns the count. getPuzzleName returns "NEXT" for any index below the count and null otherwise. loadPuzzle either fails or copies the name into GameState.puzzle.name. That lets the test tell a real switch to the next puzzle ("NEXT") apart from staying on the current one ("SPIRAL", presumably what SetPuzzle sets up).

The edge cases I care about are the last puzzle in a set of 3 (level 2), and a next puzzle that exists but fails to load. Both should end on the level done screen and keep the current puzzle name. The failed load should also leave a log entry. I expect the text "Could not load puzzle <NEXT> [GT:2][NP:3][L:0]" and check it once after the loop with LogHas. Own puzzles should add nothing and go straight to the level done screen.

Each iteration resets with AppDoubleReset and AppGoFromMenusToGame so state does not leak between cases. It then starts the level, forces LEVEL_STATE_PLAY, sets the score to 1000, and applies a small map that LevelsCheckLevelDone reports as cleared. I assert that check with ASSERT_TRUE so a broken setup fails loudly instead of producing confusing follow-on failures. SCOPED_TRACE with the case name shows which row failed.

After one tick the test checks the score including the bonus, the puzzle name, and that the level number has not moved yet. Cases that end show the GUI with target screen "LVDN", and the level state stays in play. Cases that continue have no GUI, the state is LEVEL_STATE_START, and nextLevel is the level plus one. A second tick should then build that level in LEVEL_STATE_INTRO with the score carried over unchanged. The test needs the Reactions header included. I still need to check whether the fixture restores the default reactions afterwards, so the stubs do not leak into later tests.